The chunk-padding rule for the container is written out twice in the layout walk: once when walking chunks up to data, and once when walking the tail. If the two copies drift apart, the same file is measured differently before and after the data chunk. The rule should live in one place so both walks agree. Reading behaviour must not change.

Today `walkChunks` and `walkTail` each compute the pad after a chunk body by hand with the same expression: `(container_.alignment - size % container_.alignment) % container_.alignment`. `alignment` is 2 for RIFF and some larger value for Wave64. The outer modulo maps an already-aligned size to zero padding instead of a full `alignment`. That detail is easy to lose when the formula is retyped.

I'd rather give `Container` a small const member, `paddingAfter(size)`, that returns exactly this value. The container owns the alignment, and other container-specific rules already sit there. A free helper in the walk would split the rule from the data it depends on. Both call sites then use the member, and nothing else in the walk changes. This fits the wider cleanup of gathering duplicated helpers such as 64-bit seek/tell and little-endian writers.

A test should cover a body size that is already aligned (zero padding) and an odd size (one pad byte under RIFF). It should also cover a Wave64 size one short of its alignment, and chunks both before and after data, so both walks are checked.